Calling RedrawWindow with only RDW_INTERNALPAINT currently repaints the wxWidgets window, which also repaints its parent. The parent may then request another paint, and the two can loop. A paint request with nothing invalidated should instead go to the window's own message handler as WM_PAINT, so the owner decides what to draw.

Right now RedrawWindow handles RDW_INVALIDATE and RDW_INTERNALPAINT the same way. Either flag sends it into the branch that refreshes the wxWindow, either the given area or all of it, with erase taken from RDW_ERASE. In Win32, RDW_INTERNALPAINT alone only asks for a WM_PAINT and marks nothing invalid. Repainting the window here repaints its parent too, and a parent that reacts by asking again can feed back on itself. So I split the flags. RDW_INTERNALPAINT without RDW_INVALIDATE posts WM_PAINT to the handle with PostMessageA. RDW_INVALIDATE alone decides whether to refresh. When both flags are set, invalidation wins and nothing is posted. A WM_PAINT posted from inside a paint handler runs later, not inside the current call.

WM_PAINT doesn't exist in the messages header yet, so it needs a constant there (0x000F). The header comment for RedrawWindow should also describe the new behaviour. A test should check three things: RDW_INTERNALPAINT alone delivers WM_PAINT to the window's handler and does not refresh the window; RDW_INVALIDATE still refreshes; and a handler that calls RedrawWindow again from its WM_PAINT does not recurse. Because the message is posted, the test needs to wait on the event loop, and a helper like WaitUntil in the GUI test environment covers that.